The TP2 frame's attribute access still decides which ids exist, which kind each one holds and which are read-only inside its field lookups and a special case for LI. The session, SRA, modem and locator classes already describe their attributes in a declared table. The frame should do the same, and every such class should expose its table. Then one shared test can check every class the same way: an unknown id, an id of the wrong kind, and a write to a read-only one. The frame's result codes must stay exactly as they are today.

Today JexTp2Frame::SetAttr(int) handles LI with a special case, making the field pointer null, and otherwise asks IntField for the field. The text setter and both getters rely on IntField or TextField returning null for any id they do not know. So which attributes the frame has, their kinds, and the fact that LI is read-only all live only in those switches and that one line. Nothing outside the class can list them. That is why the frame's own test has to spell out cases like "read unknown integer" or "read text id as integer" by hand, while the other classes cannot share that checking.

I want to give the frame the same shape the other classes have. That means a constant array of JexAttrRow entries, one per attribute: LI as a read-only integer, DST_REF through EXT_REASON with their kinds, and EXTRA_PARAMETER, CALLING_TSAP and CALLED_TSAP as text. Each accessor checks against the table first with JexAttrCheck. I considered building the list by probing IntField and TextField for each id. I am rejecting that, because it keeps the knowledge implicit and cannot express read-only. A declared table is what the session and SRA code already use.

The frame answers by its result alone. It never calls Fail, and it has suppression set in its constructor. So I keep the existing codes by giving JexAttrCheck two code sets. For an integer access, unknown, not-an-integer and read-only all give ATTRNOTINT, and only not-text gives kNotText. For a text access, everything gives kNotText except not-an-integer, which gives ATTRNOTINT. Writing an integer to CALLING_TSAP then still gives ATTRNOTINT, and writing text to PRIORITY still gives kNotText. Setting LI still gives ATTRNOTINT, now because the row is read-only rather than because of a special case. Reading LI goes on through the unchanged IntField path, since read-only only limits writes.

I keep the null checks after IntField and TextField. They still supply the pointer, and if the table and the lookups ever drift apart, the old fallback answer still comes back. The "not set" handling stays untouched: ATTRUNDEFINED for unset fixed-part integers and for empty texts. The frame's source needs an include of JexAttribute.h, and its header needs a declaration of a static accessor returning a span of the rows, along with <span>.

The same sweep gives every table-holding class that static accessor: JexK2, JexSession, JexSra, JexModemLineDb, JexModemServDb and JexLocator. JexK2 still has its own struct with a -1 sentinel row, so I move it onto JexAttrRow. It will use JexAttrName with a separate "Unknown attribute" text, and JexAttrCheck with its BADATTR, ATTRNOTINT, ATTRNOTSTRING and ATTRREADONLY codes. Its failure arguments and JexSession's will come from JexAttrFailure instead of a hand-built argument list. In K2, that check leaves only HOP_COUNT and HOP_LIMIT reaching the assignment, so a plain if and else is enough.

For tests, the frame's cases for reading an unknown id, reading a text id as an integer, and reading an integer id as text move into a shared testing/AttributeTables_test.cpp. That test should walk each class's rows and confirm three things: an id outside the table gets the unknown code, each row rejects the other kind, and read-only rows refuse writes. The frame keeps its own cases for its quirks: the write-kind mismatches, unset fixed fields giving ATTRUNDEFINED, and texts and parameters round-tripping. It is also worth checking that every row in the frame's table really resolves through IntField or TextField.